The log that is written every day never gets cleaned up on file systems that keep no creation (birth) time. There, its age is taken from its last change, so it always looks new and is never deleted after two days. Its real creation date should be used instead.

Today fileCreationTime returns the file's birth time, or its last modification when the file system keeps none. isLogDueForDeletion then compares that date with today and deletes the log only when exactly two calendar days lie between them. A log that gets an entry on every run is modified every day. Without a birth time it therefore never looks more than a day old, and the deletion never happens. Using the last change can't work here, so I fall back to the time stamp of the log's first entry. Every entry starts with "PrintTime:  " followed by a time in "yyyy-MM-dd hh:mm:ss". I put both into shared constants so that the writer and the reader can't drift apart.

I add firstEntryTime, which scans only the first lines for the entry start and parses the time after it. It returns an invalid time when no entry is found or the time does not parse. I rename the function to logCreationTime, because it is no longer only about the file, and update the caller in CLog's constructor. A log with neither a birth time nor a first entry has no known creation date and simply stays. The header comment needs to say all of this. Tests should cover these cases:
- firstEntryTime on a file with a start line before the first entry
- a file with no entries, or with a garbled time
- a missing file
- deletion when the first entry is exactly two days old